Controls now report their engine's output through the Log event, but the misuse tests never involve it. Nothing checks that a Log handler may start another file, convert, close or destroy its control mid-session, as the Finished and ErrorCode handlers may. Nothing checks that, with two controls on one thread, each hears only its own session's lines and learns how its own session ended. The tests should pin both down so that sharing one engine and re-entering from a handler cannot mix up lines or outcomes. The two overlapping tests about destroying another control should also become one.

Today the misuse tests' Events helper records only Finished and ErrorCode. HandlersMayStartCloseOrConvert acts from one of two handlers, chosen by a bool `in_error_code`. HandlerKeepsItsCapturesAfterDestroyingTheControl picks its handler the same way. The Log event, which now carries the engine's lines to each control, is never assigned here, so a Log handler that re-enters the control is untested. A Log handler differs from the others because it runs while a session is still speaking, not after it has ended.

A bool cannot name a third handler, so I'm replacing it with a small Handler enum of Finished, ErrorCode and Log. In the first test a helper `act_in` runs the action once, only in the handler chosen for the case. A new trigger, a Log line during a playback, joins the table with all four actions. The destroy test gains a "Log of a playback" case, and a switch assigns the destroying lambda to the chosen member. A start from Log ends the speaking session without a Finished of its own. A close from Log still owes that session's end, so for that trigger I add one "Finished" to the expected events. Because that Finished arrives later, I wait until the expected count of events has come before the existing 150 ms settle and comparison. Otherwise the check would race.

For the two-controls test, the first control now plays, holds or converts a tagged fixture, `id3v2_start`, whose title line is "     Title: Opening Tag". The second control must never hear that line, and its last line must be its summary containing " frames decoded (". Each control's outcome comes from GetLastResult through OutcomeName. The second control's session must be "finished". A held first session is closed by the second start, so "closed". A conversion is waited for, so "finished". A playback on the unpaced disk device may have been decoded whole before the second start came, so I accept either "closed" or "finished" rather than write a flaky check. When the first control converts, it hears the title exactly once and its WAV must match the tagged file's whole conversion.

Events gains a `lines` vector fed by Log, which the two-controls test reads. The two destroy tests, one with a second control on this thread and one with a control on another thread, share their setup and their expectations. I'm folding them into DestroyingAnotherControlLeavesThisControlsSession, driven by a case table that includes Open only for the same-thread variant, as before. A control on this thread is destroyed directly. Otherwise a thread builds one that sees this session and destroys it there. In both variants, destruction must take under a second and leave the survivor's session running to its end.

I'm also renaming `engine_loaded` to `EngineLoaded`, matching the rename in the control tests, and updating its call sites.

The tests should pin down several points. Every action taken from Log leaves no session running at the end, which the final EngineLoaded check covers. Destroying from Log leaves the captured notes intact. A control never receives another control's lines. Each control's reported outcome describes its own session.